When a duplicate gets replaced by a hard link rather than removed, the delete log records only the path and whether the attempt succeeded. The log gives no hint that the file now points at another copy. The log line should name the file it was linked to, so someone reading the day's log can tell a replaced file from a plain deletion and find where its content lives.

Right now TDeleteLog::LogLine builds the date, the time joined with FTimeSeparator, " File:" with the escaped path, and " DelSuccess:True" or "False". WriteDeleteLog takes only Path and Succeeded, rolls the day over when needed, and queues the line in FLines and FWaiting. The backup thread's attempt already carries a target for the link case, but the log has nowhere to put it. I'll add an optional LinkTarget parameter to both functions, defaulting to an empty string in the header. That way every existing caller and every existing test keeps producing exactly the old line. I prefer this to a separate logging function for links, because the day rollover, the waiting-line retry and the locking all stay in one path. When the target is non-empty, " Link:" plus the escaped target goes at the end, after DelSuccess, so anything that parses the older prefix still works.

The target goes through EscapedLogText just as the path does, so odd characters in it can't break the line format. An empty target has to mean no suffix at all, not a bare " Link:". The header comment on WriteDeleteLog needs to describe the new suffix. Tests should check that LogLine with no target gives the same text as before, that a target adds exactly " Link:" and the escaped name after the DelSuccess field, and that the suffix also appears on lines recorded with DelSuccess:False.